Addresses travel through the device-discovery ports as plain strings. The source adapter, the target host, the sender of a received datagram and an adapter's net mask are all text. Because of that, every layer has to trust or re-check that the text is a valid IPv4 address. The port also asks the system for the adapter mask on every request. I want these ports to carry real IPv4 addresses end to end, and I want the masks looked up once per run. The test doubles have to follow the same interface so the tests keep compiling and keep checking the same traffic.

Right now the DevicePort interface takes the source as a const std::string& and the host as a std::string_view. It hands the sender to the DatagramHandler as a string and returns the adapter mask as an optional string. The CLI DeviceFinder passes these straight into the exchange, and it answers adapterMask by calling localNetMask each time. The test doubles RecordingSender and FakeDevicePort just copy the text into what they record. Nothing along this path proves the text is an address, so parsing and validation end up scattered, and there is a system query per request.

I'm switching the signatures to protocol::Ipv4Address. DeviceFinder will keep a LocalNetMasks that is filled when the finder is made, so adapterMask becomes a lookup. In the fakes I'll keep the recorded records and the masks map keyed by text, using host.text() and source.text(). That way the existing test expectations written as strings stay readable and don't all need rewriting. Incoming arrivals are still stored as text and converted with a test-only ipv4() helper, which calls parse().value(). That is fine because test texts are always valid, and a typo will throw loudly. An unknown mask still yields nullopt.

The other things that need to move with this: discover() takes a vector of addresses, RecordingSender overrides the new DatagramSender signature, and the endpoint tests wrap sendSequence so that "" and "ignored" map to a default-constructed address, which the comment there describes as 0.0.0.0. The tests should pin down three things: the sent records carry the dotted text of the addresses passed in, the handler receives the parsed sender, and a known mask comes back as an address while an unknown one is empty.